Recovering a line's rows from a cell array that is shorter than the line length in the general slot implies, including negative lengths, must not read or write outside the loaded files. It should still succeed, even when every cell holds an item, so malformed input cannot corrupt memory.

Line recovery takes the line length from `long2` of the general slot and walks the cell array. The loaded cells, though, can be fewer than that length calls for. Line recovery is also about to lean on the train side through `TrainCellsUnderStopMarks`, which leaves speed boards under stop marks to train rows. That helper returns nothing when the array has fewer than 141 cells, so a short array gives an empty list rather than an index past the end. I still need to check the mountain and speed-board passes for any place that assumes the array spans the whole line plus the 7000 m tail.

I want a test that pins this down at the edges: lengths of -7000, -6925, -6900 and 0. Each gets an array sized (length + 7000 + 25) / 50 + 1. Every cell is a mountain mark with mountain 200 and gradient 7. The last cell is a speed board whose `w2` is -32768, so each pass has items to chase right up to the end of the array. The test expects an ok status for each case. Together with a sanitizer run, that shows nothing outside the cells is touched.